Filling the results summaries on a server with a lot of history is far too slow. Each batch of the field-failure fill and the per-unit yield summary reads many more rows than the batch covers, and a batch can spend more time being planned and compiled than running. The per-check and per-value counting triggers also pay compile costs on every insert. On top of that, the "Summarizing the failing fields…" message only appears after the first batch finishes, and that batch may wait on a station's insert, so the operator sees nothing. Batches should cost what they cover, and progress should show up right away.

Today countFailures builds its counting query from a condition on the checks alone. It passes a literal true to failuresOf as the condition on the values. When there is a "fresh" condition, it passes NOT (fresh) as the values condition for the subtracted half. As I read it, the planner gets nothing that bounds the values table by key. It is told which checks matter, but it has to discover the values through the join, and that probably means scanning far more of them than the batch needs. The fix is to state the values' key range directly as a condition on @.

So I give countFailures a required second parameter, values, naming the checks' values in @ terms. It replaces the bare true. In the fresh case it becomes "values AND NOT (fresh)", so both halves of the difference are bounded. All three callers have to supply it, each mirroring its own checks condition. count_check uses @.check_uuid = NEW.uuid. count_values uses @.check_uuid IN (SELECT check_uuid FROM added). fill_field_summary uses @.check_uuid > p.mark AND @.check_uuid <= hi. I leave out count_values' "p.done OR c.uuid <= p.mark" part on purpose. The values condition is a narrowing hint for the planner, and the checks condition still decides which rows count. I make the parameter required rather than defaulted to true, so a caller can't silently fall back to the old full read.

The yield side has a similar problem. summarize_serials joins each unit's first check to its last check, and that plan is slow for a batch of units. I redefine it to read the batch's checks once, bounded by serial BETWEEN lo AND hi. A window partitioned by serial and ordered by started, uuid gives the first row (r = 1), the last verdict and the count in the same pass. Its outer shape stays the same as I understand it. It inserts placeholder unit rows, locks them in unit order, subtracts their old contribution from yield_summary, updates them from the fresh reading, drops units with no checks, and adds the new contribution back. lo and hi come from the first and last array elements, so callers must pass keys sorted. I want to confirm that at the call site. The "unit = ANY(keys)" alongside the BETWEEN keeps the selection exact while giving the planner a range.

Planning and compiling are the other cost. With a generic cached plan inside plpgsql, the batch bounds are parameters, and a plan made once for any bounds reads every row. So the batch functions get plan_cache_mode = force_custom_plan, which makes each call plan for its actual mark and hi. JIT goes off for them too. The planner's cost estimate for a batch is far above what the batch actually takes, so it decides to compile, and compiling outweighs the work. The triggers count_check and count_values also get jit off. They run per insert and gain nothing from compiling. fill_summaries and fill_field_summary are altered in place rather than recreated. These statements go into the migration steps, and I still need to check that servers already past the step that created the trigger functions pick up the new countFailures text too.

For progress, I ask up front whether field_fill is not done and some check lies beyond its mark. If so, I print the start message before the loop instead of after the first batch returns, since that first batch can block on a station's insert. When the fill is already done, nothing is printed, just as before. The periodic "Summarized the fields of … checks" line stays as it is.

Tests should pin down that field_summary totals match a full recount after a fill in several batches, after a trigger-driven insert of a check, and after values are added to an existing check with fresh positions. The subtraction half should still exclude exactly the fresh values. For yield, summarizing a sorted batch should leave yield_summary equal to a recount, including for units whose first and last checks differ in verdict. The start message should appear once when there is work to do and not at all when the fill is done.